The mapping from a legacy font name (Arial, MS Sans Serif, Courier New, Times New Roman…) to the installed metric twins is hidden inside the font helper. The new printer back-end needs the same mapping, so printed text matches the screen fonts without duplicating the table.

Today makeFont resolves a font name through familiesFor, which sits in an anonymous namespace. It lowercases and trims the name and returns the matching families, such as Times New Roman with Liberation Serif. Any other name comes back trimmed, as a single family. The printer object is about to define and modify fonts by name, like "Courier New" or "Arial", and it should land on the same families. Because the helper is file-local, it cannot reach them. Copying the table would let the screen and the printer drift apart, so I'd rather expose the one mapping.

I'll drop the anonymous namespace and rename the function fontFamilies, a name that reads well from outside. I'll declare it in the header beside makeFont and pixelsFor, and update makeFont's call. Behaviour stays the same: makeFont still falls back to "MS Sans Serif" for an empty name before it calls the mapping. Tests should check that the legacy names, in any case and with surrounding spaces, resolve to their twin list, and that an unknown name returns just itself, trimmed.